Choosing a custom ring tone in the preferences window freezes the whole window while the chosen file is copied and checked. On a slow or network disk it stays unresponsive for as long as the copy takes. The copy should happen without blocking the window. The outcome must still be handled correctly if the user closes the window before the copy finishes: the new tone is saved, or the failure is reported without attaching to a window that is gone. A failed-skin message shown while the window is closing should likewise not be tied to that window.

Right now RingChosen calls telvaro::prefs::CopyRingTone(file) directly on the GUI thread and acts on the RingCopyResult straight away. On failure it shows "RingBad" or "RingCopyFailed" and reselects the stored ring. On success it replaces the custom entry (tag 2) in iRingSelector, sets the tone and saves it at once, so a Cancel cannot bring back a name whose file is gone. Because the copy blocks, the event loop stalls for however long the disk takes.

I'll move the copy onto a thread of its own with QThread::create. The lambda writes into a shared_ptr<RingCopyResult>, and a finished handler with this as its context passes the result to a new RingCopied method on the GUI thread. The thread deletes itself through deleteLater. Using the QObject context means that if the NPrefsWnd is destroyed, the handler probably won't run. The shared_ptr keeps the result alive for whichever side finishes last. I'll keep a ringCopies_ counter, raised before start and lowered in the handler, and expose it as RingCopies(). That lets tests, and maybe close logic, know when copies are still under way.

The window can now be closed between the choice and the result. So RingCopied sets and saves the tone first, and only then touches iRingSelector, returning early if it's null. A successful copy is therefore kept even with no window. For failures, ShowMessage gains an onWindow flag, default true, which decides whether the sheet is parented to iWindow or shown on its own. RingCopied passes iWindow != nullptr. FinishOk's "SkinFailed" message passes false, because that window is about to close and a sheet attached to it would go with it. The header gets the new declarations, the default argument and the ring_tone.h include. I'll still need to check how Close and the destructor treat iWindow and iRingSelector, to confirm they really become null.

Tests should wait on RingCopies() reaching zero before checking anything. Then they should pin down four things: the selector shows and selects the new name after a good copy; a bad file sets LastMessage and restores the stored ring; a copy that completes after the window has closed still saves the tone; and the failure message in that case doesn't crash.